The main window's tests reach straight into the window's public widget members: the cube frame, word box, labels, clock timer, and the feedback labels hung off it. They also lean on an `App` object that knows about every window. This ties the tests to the window's internals. It also blocks the window from becoming a self-contained widget that lays itself out, and from hiding its controls.

The tests should drive and check the window only through what a user sees: controls found by object name, the painted board, and timer signals. They should still cover the same behaviour. The contrast rules for the clock's colours should have their own direct test.

Today the window test pokes `w.NewWord`, `w.cubeFrame`, `w.GameClock`, `w.Feedback->Turn` and similar members. It calls `Common::BeginPlay(t.app)` and `Common::ClockTick(t.app)`, and it checks `t.app.view.CubeDrawState[2]` to decide that the typed path is painted. The window's constructor is moving away from that shape. It now takes a `Program`, a `Runner` and a `ui::Desktop`, and it no longer registers itself as `app.main`. It drops the fixed geometry in favour of a layout: the word box gets an ignored horizontal size policy, and the buttons get fixed sizes. `PlayFeedback` now takes the labels it paints rather than the whole `MainWindow`. With that, the test can no longer rely on the window being an open bag of pointers or on an `App` that owns it. So the test has to find what it needs the way a user would.

I look controls up by object name through `t.control<T>("Name")`, and through `Control<CubeFrame>(&w, "CubeFrame")` in the `Click` helper. The names already exist: NewWord, WordList, TimeLeft, TimeRemLabel, CubeFrame, Clear, Pause, Exit, PlayerWordLabel, and the TurnLabel, BonusLabel and ScoreLabel that `PlayFeedback` creates. I name the `QTimer` GameClock so the test can fire it. To tick the clock I invoke the timer's `timeout` signal through `QMetaObject::invokeMethod`, rather than calling the handler directly. That way the real connection is exercised. Play begins with `t.app.run([&] { Game::BeginPlay(t.program); })`, so the core call runs the way the runner would run it. The core state moves to `t.program`. The results window is found with `t.find<ResultsWindow>()` rather than through a member of the app.

The path check is the awkward one. Reading `CubeDrawState` checks the model, not the screen. Instead I sample the cube frame's canvas inside the third cube, at (2·97+20, 20) scaled by `canvasRatio()`, and compare it with the selected picture's pixel at (20, 20). I scale both by the ratio so a high-DPI test run still lands on the same spot.

The pause case gets stricter. While the message box is up, I process events once, as the box's own loop would, so any pending layout happens. Then I assert that the board is hidden and that the word box keeps its width. Once the board's size comes from a layout, hiding the cube frame could collapse the row beside it. This check guards against that. The window probably needs to keep the hidden frame's space, perhaps with a size policy that retains size when hidden; I still need to check how the layout is built.

The colour helpers move from `TimeFormat` into a new `ClockLook` unit: `Rgb`, `ContrastRatio`, `LookFor`, `kCaptionText` and `kCaptionPanel`. `ClockColour` itself stays in `TimeFormat`. The window test keeps its label-by-label 3:1 check through the real palettes. A separate `ClockLook` test pins the maths. Black on white should give 21, equal colours should give 1, red on white about 4, and yellow on the light grey about 1.07, each within 0.01 and in both argument orders. The caption ink must reach 3:1 on its panel. Each clock colour must keep its own time colour exactly (black, yellow, red), with its time, text and bonus inks all at least 3:1 on that colour's panel.

The old `Common.h` and `PlayFeedback.h` includes go, replaced by `ClockLook.h`. The toolbar-icon test reads Exit by name too. The lobby tests change the same way in their own file, through `in<T>` and `t.app.syncWindows()`.